While a conversion runs, the main window's path fields and buttons still look enabled and can be used, even though clicks are ignored. They should visibly be disabled for the whole conversion, so nothing seems to change under it. Afterwards they should come back enabled, with keyboard focus where it was before.

Today cmdDoConvert_Click checks the paths and then calls convert() directly. The conversion yields to the event loop while it runs, and clicks arriving then are already ignored by the existing busy handling. The three path edits and the six buttons stay enabled the whole time, though, so the user can edit a path or press a button and see nothing happen. I will disable Text1–Text3, Command1–Command3, cmdDoConvert, cmdEditSchema and cmdInfo around the convert() call and enable them again afterwards. One helper, setConverting(bool), keeps the list of controls in one place.

Disabling the focused widget makes Qt move focus elsewhere. So on entry I record focusWidget() in a QPointer member, which goes null if the widget is destroyed, and on exit I put focus back on it only if it still exists. The header needs the declaration and the member.

The test should check from a queued call that none of the nine controls is enabled during the conversion. It should also check that all nine are enabled afterwards and that focus is back on cmdDoConvert.